This source file's layout does not follow the project's formatting rules. The trailing comment before a closing brace or statement uses two spaces, and one long log call wraps its arguments differently from how the formatter would. It should be brought in line so that running the formatter gives no changes and future diffs stay clean.

The code itself is fine. In sStoreChunk, returning 0 still makes libcurl stop with a write error. In _rcv_data, the Log::log call prints size, count, the response pointer and up to 100 bytes of data. Only whitespace differs from what the project's formatter now produces. The formatter wants a single space before a trailing `//` comment. It also fills the continuation line of a wrapped argument list up to the column limit before breaking, so `shown` moves up next to the cast of `transfer->response` and `data` goes alone on the last line.

I'm applying the formatter's output rather than hand-tweaking, so the file matches the neighbouring files being reformatted the same way. Nothing semantic changes: same arguments, same order, same return value, same comment text. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report nothing.